The profile report, like other commands, writes straight to the process's standard output. It also picks JSON or text from a bare boolean, and it cleans up names that come from the catalogue or the database through a global helper. That means the report can't be captured or redirected by whoever runs the command, and it doesn't share the per-command output and error reporting that other commands are moving to. The profile report should produce its text or its JSON envelope on the command's own output. It should also show field, pool and table names the way that output shows fields.

Today render_profile_report takes a bool json. It either calls print_ok_envelope with the JSON data or calls write_stdout with the text built by profile_report_text. Inside the text builder, names from the catalogue or database (the struct name in the query line, and field, pool and table cells) pass through peer_field, either directly or through the file-local shown helper, which wraps peer_field for alignment measurement. There is also print_aligned_table, a thin wrapper that writes format_aligned_table to stdout. Everything ends at global stdout, so the command's output is fixed to the process.

Other commands are moving to a CommandContext that holds a Reporter (report.json(), report.ok(), report.error()) and an output Sink (write(), field()). I want the profile report on the same footing. render_profile_report will take the context, ask ctx.report.json() for the mode, and hand the JSON data to ctx.report.ok(), or write the text to ctx.out. I could have profile_report_text take the whole context, but it only needs the field-display rule. Giving it a const Sink& keeps it a pure string builder that is easy to test without a reporter. shown becomes a lambda over that sink, because its result depends on the sink now and can't stay a free helper. print_aligned_table goes away because it bypasses any sink; callers can format with format_aligned_table and write the result themselves. The JSON builder stays as is, since it returns a Json value and doesn't escape names.

One thing to watch is that column widths are still measured on the shown form of each name. Otherwise a sink that escapes names differently would misalign the table. The header should forward-declare CommandContext and Sink rather than include the context header. It should also include the profile args header instead of the full profile header. The source file includes cli/context.hpp.

The caller in the profile command needs updating to pass its context, and anything that used print_aligned_table needs a look. A test should build the text against a sink whose field() transforms names visibly. It should check that the struct name and the table cells carry that form and that columns stay aligned. In JSON mode, it should check that the bytes from report.ok match the old envelope.